The job engine, the foreseen-failure texts, the rule-set listing and the work-list collector each handle path names their own way. They trim trailing slashes, supply a missing one, tell a folder entry from a file entry, find a folder's parent, and build ".bak" and ".extract.txt" names. These copies have drifted apart. For example, the "cannot create output folder" warning judges a bare relative output folder differently from how the run actually creates it. I want one shared set of path-name rules that every one of these places follows, so that forecasts match real runs and a future fix only has to be made once.

In the job engine's anonymous namespace, `FolderPrefix` adds a '/' to a non-empty folder that lacks one, and `PathIsThere` pops trailing slashes while more than one character remains before calling `lstat`. `ParentFolderOf` returns "/" for an all-slash name, "./" for a relative name with no slash, and otherwise everything up to and including the last separator before the name's end. `EndsWith` plus the `kBackupSuffix` and `kExtractSuffix` constants build and recognise backup and extraction names, and `TargetFolderHolding` treats an entry as a folder when it is non-empty and ends in '/'. The work-list collector repeats that folder test. The rule-set code repeats both the slash-appending and the slash-trimming. The foreseen-failure text has yet another trim-and-parent sequence. `Clock` and `MillisecondsSince` also sit here and look unused in this file; I'll confirm that when it compiles.

The copies disagree. The failure text in the texts file takes the parent of a bare relative output folder such as "out" as the empty string. `FolderExists("")` probably says no, so the run is forecast to fail with "无法创建输出目录". Meanwhile `foreseeWrite` uses `ParentFolderOf`, gets "./", and correctly expects the run to make that one level. The drift exists only because each site re-derives the same rule.

I'll move these rules into one shared filedeal header so every caller uses them. It will hold trimming trailing slashes down to a lone "/", appending a '/' while leaving an empty name empty, the folder-entry test, the parent-folder rule as the engine has it, the backup name, and the extraction suffix. The alternative would be to fix only the one mismatched parent computation in the texts file. That leaves four copies to drift again, and the engine's versions are the ones the real write path relies on, so they are the ones to promote.

Edge cases need care so behaviour elsewhere doesn't move. Trimming must stop at one character, so "/" and "//" stay "/" rather than becoming "". Appending must not turn an empty output folder into "/", since both `FolderPrefix` and `RuleFolderOf` left it empty. The folder test must still call an empty path a file, as both the collector and `TargetFolderHolding` do. The parent of "/out" stays "/", which the old texts code also gave. `kExtractSuffix` must stay usable as a `std::string_view`, because `destinationOf` takes one and the erase-if and early-return checks compare against it. With C++20's `ends_with` the private `EndsWith` helper isn't needed.

Besides the engine, the `ForeseenFailureText` block, `RuleFolderOf`, `ListRuleSets` and `CollectWorkList` switch to the shared functions and include the header. In the texts file the misplaced HexText include moves back into order. `PathIsThere` can take its argument by const reference now that the trimming returns a new string. The `.bak` construction in `write` and `foreseeWrite` must go through the same function so the forecast and the actual copy always name the same file.

Tests should pin down the helpers directly. Trimming should cover "a//", "/", "//" and "". Appending should cover "a", "a/" and "". The parent rule should cover "/a/b/", "/a", "a", "a/" and "/". The folder test should cover an empty path, "x" and "x/". The backup and extraction names should also be checked. At the job level, a bare relative output folder whose current directory exists must no longer be forecast as uncreatable. Listing rule sets from a folder given with and without a trailing slash should find the same files.